When a wide band of coefficients is measured, the work done for a block depends on everything the block holds, not just that band. Blocks often carry values that belong to other bands, so every scan over a wide band pays for them too. A wide band should cost only as much as its own positions, just as a narrow band already does. Blocks with no AC values at all should still be skipped quickly. The result for any block and band must not change.

Today ValuesOfBand has two paths. A band with Se - Ss below kNarrowBand is read position by position in zigzag order through kNatural.of. A wider band first returns early if HasACValues says the block is empty. Otherwise it walks all DCTSIZE2 coefficients in natural order, four at a time. It skips a group of four only when all four are zero, maps each nonzero coefficient back to its zigzag index through kZigzagOf, and keeps it if k lies in [Ss, Se]. So a nonzero coefficient outside the band still costs a group visit and a range test. A block full of other bands' values is paid for in full at every wide scan. The walk also calls AddValue in natural order, not increasing k. Since values starts with Ss - 1 in its second field, AddValue probably tracks a position, so that order is worth a closer look.

I want one loop for every band: walk k from Ss to Se, read block[kNatural.of[k]], and add the nonzero ones. For wide bands I keep the early !HasACValues return, because most blocks hold no AC value and that check skips them at once. The four-at-a-time trick only pays off when the whole block is read, so it has no place in a per-position walk. kNarrowBand now only decides whether the empty-block check runs, and the comments on it and on ValuesOfBand need to say that. After this, kZigzagOf and memcpy may no longer be used here, which still needs a check.

A test should compare ValuesOfBand on wide bands against a plain per-position reference. It should use blocks whose values lie only outside the band, straddle Ss or Se, or sit in the same group of four as in-band values. It should also check that an empty block still gives the initial values.